Two syncs can run at the same time, for example from two processes. They can overlap and undo each other's merges. Forgetting the account can also remove the stored sync state while a sync is still using it. Only one sync should run at a time across all processes, and forgetting the account should wait until a running sync has ended.

Today SyncState offers read() for readers and modify(), which takes a lock only around a single read-change-write of the stored state. A sync is longer than that. It reads the state, merges with the remote list and writes back both the events and the state. Nothing stops a second process from starting its own sync in between. forget() also just removes the file, so a sync that is running can write the state back after the account was forgotten. I want a second, separate lock file that is held for the whole run, exposed as runLockPath() next to path(). I don't want to reuse the state lock: holding it across network work would block every modify() and read-modify caller for that long. forget() should take the run lock first, so it only removes the state after any running sync has ended.

The run lock does not cover the event list itself. A person can still edit events while a sync merges. So the repository gains replaceSynced, which refuses with the new Outdated outcome when the saved list no longer equals the one the merge started from. That outcome needs handling in isInvalidInput and describeOutcome. The sort comparison also becomes a named precedes, so the merge can probably reuse it. Tests should pin down three things: a second sync waits for or skips the first one, forget() blocks until the running sync finishes, and replaceSynced returns Outdated without touching reminders when the list changed.